Several editor commands fail without any sign. Load and Save preset, and the layout and fixed-scale menu choices, do nothing when the editor's graphics context cannot supply the preset bar's path or the menu's last choice, even though the preset bar or plug-in menu control could. Failed preset saves, failed default-preset saves and a missing user-preset folder are not reported. The update check appears to run inline on the editor's path. Failures should appear as a readable message in the editor's message box. The update check should not hold up the editor. A newly saved default should be what "Reset to default" restores.

Today `RunEditorCommand` resolves one command source up front by casting the `IGraphics` context to `IEditorCommandSource`. If the context does not implement that interface, `source` is null. Load preset, Save preset, GUI layout and fixed GUI scale then return quietly. The preset bar and the plug-in menu carry the path and the last choice themselves. So I keep the context as the first answer and fall back to the control found with `GetControlWithTag(kPresetBarTag)` or `kPluginMenuTag`, cast the same way. Two small helpers, one for the path and one for the menu choice, replace the single `source` local. Each command asks the right control.

Saving discards its results. `SavePresetXML` and `SaveDefaultPreset` return whether they wrote, and nothing reads that. Rescan also never checks whether the data folder exists. I put the outcome in `mPresetMessage` for the editor's message box. A success clears it. A failure reads "what: why." For a write failure, "why" names the file that could not be written. For the default preset and the rescan, I first call `EnsureFolder` on `mVST3Folder` or `mDataFolder`. It creates the folder when needed and returns a reason such as a missing data root or a folder that could not be created. Rescan clears the message, records any folder failure, and still calls `RescanUserPresets`, so the preset list refreshes either way.

After a successful default save I call `TakeDefaultPresetRecord`, so "Reset to default" restores what was just saved rather than the state from construction. The constructor takes the same record when `LoadDefaultPreset` succeeds. The default preset now keeps the bypass and A/B switches on load. The header needs `mPresetMessage`, the two job members and the update-check include. I still need to confirm the editor actually shows `mPresetMessage`.

`RunUpdateChecks` currently calls `RunAutoUpdateCheck` and `RunManualUpdateCheck`. When a manual request is pending, it clears the request, runs the check inline, stores the message and returns true. That probably blocks for the length of a network round trip. Instead I start jobs with `k3update::StartCheck` and poll `mDone` with acquire loads on later calls. The automatic check starts once per process, only while `mAutoUpdateCheck` is on. I set `gAutoUpdateCheckDone` before starting, so a failed check is not retried. A manual request starts a job only when none is running. A request made meanwhile stays set and starts after the current job is collected. When the auto job finishes it updates `gUpdateAvailable`. When the manual job finishes it updates `gUpdateAvailable`, sets `mUpdateCheckMessage` from `StatusText`, and only then returns true. The caller now gets true on the call that has the result, not on the call that asked.

Edge cases. In the default-save branch the `JoinPath` result is not checked. If it fails, the message would quote an empty path. That is worth a look. The automatic and manual checks can both write `gUpdateAvailable`, and the last one to finish wins. With no UI attached, the menu helpers return false through the null check.

Tests should cover these cases:
- With a context that lacks the interface, the tagged preset bar still supplies the path.
- An unwritable path produces exactly "Could not save the preset: the file "…" could not be written."
- A successful save leaves the message empty.
- A default save into a folder that cannot be created reports the folder reason and keeps the old init record.
- `RunUpdateChecks` returns false until the manual job reports done, then true once with the status text.
- The automatic check starts only once per process.